When a user exports from the export dialog, the progress window can still be on screen when the result message ("已导出 N 行", or the error) appears, or it pops up again while that message is being read. It should be gone before any message shows and stay gone, whether the export is a subtree or a whole list, to .xlsx, CSV or PDF, and whether it succeeds or fails. Pressing Esc on the progress window should cancel, just as its 取消 button does. The format note should also be accurate: CSV loses leading zeros, so it should point people to .xlsx for spreadsheets.

The export job shows a QProgressDialog that appears only after a delay. The interface test for the tree window needs an observation point at the moment the job signals that it is done. Right now the result message and the progress dialog can overlap. A message box runs its own event loop. If the progress dialog is hidden only after the job finishes, or is merely set to its maximum, its delayed show timer can still fire inside that nested loop. The dialog then shows over the message the user is reading. A test that answers boxes instantly would never see this, which is probably why it slipped through.

I want the tests to behave like a user who reads the box for a while. I'll install a handler through runtime::setMessageHandler that records the text and counts visible progress dialogs. It then waits 700 ms with QTest::qWait, which keeps events flowing the way the box's own loop does and is longer than the show delay. It counts again after the wait, returns the default button, and clears the handler in its destructor. The count must stay at zero. After ExportCommands' exportFinished signal and a further half second, no progress dialog may be visible at all.

The data rows cover the ways an export can go through the dialog. There is the subtree to .xlsx, CSV and PDF, each giving "已导出 4 行". There is the whole customs list to .xlsx and PDF ("7 行") and the whole foreign-trade list to CSV ("2 行"). Finally there is a failure writing into a folder that does not exist, where the message should mention "missing". Everything is driven as a user would: select 0101 in tv_1, press S, click the radio button, step down ddlb_format, then press Return in sle_file. There must be exactly one message.

The short exports never reach the show delay, so I need a long one that really shows the dialog. I'll start ExportJob directly on a sheet of many rows: 200000 rows for .xlsx, and 40000 for PDF, because paging is slow enough to interrupt. I'll connect to ExportJob::finished and record how many progress dialogs are visible at that instant. It must be zero, which means the dialog is closed when writing ends, before the job reports how it ended. Doing the close inside the job, not in whatever shows the message, keeps every caller correct. In the Esc case I first wait until the progress dialog is the active window, then send Escape to the focus widget. wasCanceled must be true, the result Cancelled, and the file must not exist. In the written case the file must exist. Using Format as a data column needs Q_DECLARE_METATYPE. The Esc path probably needs a look on the job side, since the dialog must actually take activation and keyboard focus.

The format note is the other half. For .xlsx it should mention "前导零" and not talk about CSV. For CSV it should give concrete examples of the loss, 101210010 and 0.09, and recommend .xlsx. For PDF it should mention A4. A screen reader should get the same text, so the accessible Name of st_note must equal the label text.

The edge cases are the failure path, which must close the dialog as well as success does, and cancellation in mid-write. Both have to end with nothing left on screen after a further wait, not just at the moment of the signal.